Reading an integer cell from SQLite repeats, inline in columnValue, the same whole-number-to-kind rules that integerAs already holds further down the file. The two copies can drift apart, and a fix to one would quietly miss the other. I want one place to decide how a whole number maps to each field kind, used when reading results too. Reads must behave exactly as they do today. In particular, an integer stored in a Text column must still come back as a number, not as a string.

Right now columnValue handles SQLITE_INTEGER with its own nested switch. Boolean becomes v != 0, Double a double, and BigInteger a qlonglong. Everything else falls to a default that returns int when the value fits between the int limits and qlonglong otherwise. integerAs, defined after typedText, has the same branches plus one more: FieldKind::Text gives back QString::number(v). That extra case is the only real difference. It is why I can't just call integerAs(kind, ...) from columnValue. Doing so would turn a number read from a Text column into a string, which changes what callers of the read path see.

So I'll have columnValue call integerAs and pass FieldKind::Any when the kind is Text, passing every other kind through unchanged. Any should land in the default branch, which gives the same int-or-qlonglong result the inline code gives today. That holds as long as Any is not one of the special-cased kinds, and the switch shows it isn't. I prefer this to adding a flag parameter or dropping the Text case from integerAs, since that case is probably relied on elsewhere in the file. I'll add a short comment saying the mapping is deliberate. integerAs also has to move above columnValue so it is declared before use. Its body moves word for word, and the old definition goes away.

A test should pin down that behaviour is unchanged. An integer in a Text column should read as an int, and one beyond the int range as a qlonglong. Boolean should give true or false for nonzero and zero. Double should give a double, and BigInteger a qlonglong even for small values. Any caller that uses integerAs with Text should still get a string back.